Several IPC route handlers each repeat the same three steps: look up a series by UID, turn a database failure into an error, and turn a missing row into the "Series <uid> not found" 404. Because the copies are separate, they can drift apart. The lookup-and-404 behaviour should live in one place so every route reports a missing or unreadable series the same way.

Today handle_deliver_discovered, handle_redeliver, handle_retry_series and handle_get_series each call db->get_series(uid). That returns a result wrapping an optional record. Each handler then maps the error through ApiError::from_db and maps the empty optional to ApiError::not_found with the same message text, and the three that use the record afterwards work through the double dereference. I am adding one shared find_series(Database&, uid) next to ApiError. It returns a Result holding the SeriesRecord by value or the ApiError, with the 404 text kept exactly as before. Each handler then just forwards the error, moving it out rather than copying. A std::optional return would push the not-found mapping back onto every caller, which is the duplication I want to remove.

The record is moved out of the lookup result, so holding `const auto&` to *found in the callers stays valid. In handle_redeliver only the existence check matters, and the init-statement form keeps it in scope under the lock. The cancellation checks still happen before the lookup in handle_deliver_discovered, handle_redeliver and handle_retry_series. Tests should pin down the 404 status and message for an unknown UID on each route, and that a database error still goes through from_db.